When a client sends a request and closes its socket at once, the daemon's reply write fails. Today that is logged as a warning on every occurrence ("Connection failed: …"). It floods the log for behaviour that is normal. Such departures should be logged once per user and the further ones summed up periodically, like other per-user peer events. Real failures should still be logged as they are now.

Right now VHProxyConnection::run answers the request, writes the frame and shuts the socket down. Any Poco::Exception along the way lands in one catch that logs "Connection failed". A client that closes right after sending makes writeFrame fail with EPIPE or ECONNRESET, or makes the shutdown fail with ENOTCONN. Each of those gives a warning, even though nothing is wrong with the daemon. I will wrap only the write and shutdown in an inner try. If the exception's code is one of those three errnos, I record its displayText in peerGone_. Any other code is rethrown to the existing handler, so real failures still warn.

The connection itself should not rate-limit. The listener already keeps per-user PeerRefusalReports and their summaries. So the handler has to return the reason, with "" meaning the client did not go away. The daemon returns connection.peerGone(), and the worker counts it in a new report that is summed up in summarise. A test should make a client close right after sending. The log should then show one "closed before its reply" line for that user and no "Connection failed" warning.